Converting a recording's values into the device's 16-bit input units goes one sample at a time, and that cost grows with the length of the recording. Replays now read and run long recordings in blocks, so conversion is part of every block and should be faster. A whole channel, or a stretch of one, should convert in one call. The results must match the per-sample conversion exactly: the same scaling, not-a-number giving 0, the same clip to the 16-bit range, and the same round-to-nearest with ties to even.

Today `ConvertSignals` runs `std::transform` over each channel and calls `ToDeviceUnits` on every value. That function divides by the full scale, multiplies by `kDeviceFullScale`, returns 0 for a not-a-number, clamps to the `std::int16_t` limits and rounds with `std::lrint`. It is correct but scalar. With replays now going through the device in blocks, and sound files read a block of frames at a time, I want a batch entry point, `ConvertToDeviceUnits(values, count, fullScale, units)`. Any caller that holds a block can use it, and `ConvertSignals` uses it too.

Under SSE2 I do the same steps two doubles per register and four values per loop pass. `_mm_div_pd` and then `_mm_mul_pd` keep the scalar order of operations, so the products round the same way. Masking with `_mm_cmpeq_pd(v, v)` turns a not-a-number into 0. Max and min against -32768 and 32767 do the clip, and they also pin infinities to the ends of the range. `_mm_cvtpd_epi32` rounds by the current MXCSR mode, which defaults to nearest-even, as `lrint` does under the default mode. Because the values are clipped first, the saturating `_mm_packs_epi32` never saturates. The count need not be a multiple of four, so the leftover values, and every value on a build without SSE2, go through `ToDeviceUnits` itself. That scalar path stays the reference behaviour.

The scalar loop still needs `ToDeviceUnits`, so I move it out of this source file, probably inline into the header. Its `<algorithm>`, `<cmath>` and `<limits>` includes go with it. This file then needs `<string>` for the `std::to_string` in the error message. The header also has to declare the new function, and the sound-file reader can call it per block. Reaching for a template or an auto-vectorised loop would be tempting, but `lrint` and the not-a-number check usually defeat the compiler. Explicit intrinsics make the rounding mode and the not-a-number handling visible.

A test should compare the batch output with `ToDeviceUnits` value by value. The inputs should include not-a-number, both infinities, negative zero, values just past both limits, and exact halves such as 0.5, 1.5 and -2.5 in device units, to pin ties-to-even. Counts from 0 up through a few beyond 4 exercise the tail, along with a non-unit full scale.